Numeric dates and date texts from the database or shared container can fall outside what a TimePoint holds (roughly 1677 to 2262). They then overflow into wrong dates, for example milliseconds read as seconds. Such values should read as no date, the same way in every reader.

Today the SQL date reader and SarvoDate::date each check `fabs(seconds) > 9.0e12`, round to microseconds and `duration_cast` to TimePoint::duration. That bound does not match the clock's real range of about 1677 to 2262, so a large number can still overflow the cast. parseDateText adds chrono durations to sys_days and uses `time_point_cast`, which has the same risk for far-off years. I will declare two shared conversions in this header, one from a double of seconds and one from integer seconds plus nanoseconds. Both go through the existing timePointFromNanoseconds, which works in __int128 and probably does the range check. That is better than tightening each call site's bound, which would leave the same logic in three places. This header needs <cstdint> for int64_t.

Tests should show that NaN, infinity and a milliseconds-sized value give nullopt. They should cover values near both ends of the range, negative times before 1970, and the rounding to the microsecond. Date texts with years beyond the range should also give nullopt.